Copy in the main window writes the whole selection's pixels to the clipboard before the window responds again, so a large picture freezes the UI. The clipboard should be ours at once, with the pixels following without blocking, and nothing may change or free the picture while they are still being written.

Today aEditCopyExecute calls img->GetProc()->CopySelectionToClipboard() and waits for it to finish. I'd rather take clipboard ownership straight away, through StartSelectionCopy returning a TIEClipboardCopy, and hand that to a TBackgroundCopy whose thread writes the pixels. That thread reads the view's picture directly rather than a snapshot, so the form has to keep the copies alive in a vector of unique_ptrs and wait for them before anything changes or frees that picture. Clearing the vector through FinishCopies is enough if, as I expect, destroying a TBackgroundCopy joins its thread; that still needs checking. Each new Copy first erases the copies that report Done, so the list stays short.

FinishCopies has to run in every place that touches the picture. That means rotating and flipping, paste (both on entry, since a copy still under way is what the clipboard holds, and in TakePaste before the picture is replaced), loading a source image, screen capture, and FormDestroy. In screen capture the call comes after the shot is drawn, because a Ctrl+C handled during the capture loop may still be reading the old picture. A test should take a copy of a large selection, then rotate or paste at once, and check that the clipboard holds the unchanged pixels.